The CLI firmware-write tests each carry their own copy of the code that runs verimant-cli and collects its exit code and output, and other CLI tests need the same thing. The missing-file case for write-efl is also only tried with the instrument already in its main firmware, in a separate test that starts its own simulator. I want the process-running code shared across CLI tests. I want the missing-file case tried when the instrument starts in its boot loader, to show that nothing reaches the instrument's screen before the failure. A later write must still succeed.

Today this test file defines its own CliResult struct and a runCli function that starts builtProgram("verimant-cli"), waits up to 90000 ms, kills the process if it hangs, and reads stdout and stderr as UTF-8. SimProcess launches verimant-sim the same way through test::builtProgram. Every failure message converts QString with toStdString(). There are three tests. One covers write-kmt2. One covers a successful write-efl with the simulator in boot mode. The third runs write-efl on an absent file with the simulator in main mode and checks that screen_texts.txt stays empty.

The process-running code belongs in one place, so I move it into a shared tests/cli/cli_process.h. I drop the local struct and function, and I drop the QProcess and <random> includes: <random> is no longer needed, and QProcess, which SimProcess still uses directly, now has to come through the shared header. I put the file's contents in verimant::test so that builtProgram, runCli and CliResult resolve without qualification. The `<< result.err` and `<< result.out` messages only compile if the shared header, or something it includes, lets gtest stream a QString. I still need to confirm that before I drop toStdString().

The missing-file test only shows that nothing is drawn when the instrument is already in main mode. The more useful case is boot mode, where the CLI first has to start the main firmware. I merge that case into WriteEflStartsTheMainFirmwareAndCopiesTheFile, so one simulator launch covers both runs. The first run names absent.efl and must exit with 1, print an error starting with "Error: ", and still show "==>Device_GoTo_KMT2" in stdout. That pins down the current order: the instrument is switched to main firmware before the write-efl path finds the file missing. The second run writes the real file and keeps the old checks: exit 0, the progress line for 39KB, and the external flash contents matching the data.

An empty screen file no longer works as the check for "nothing shown", because the successful run writes to the screen. Instead I count "PC CONNECTED" in screen_texts.txt and expect exactly one, alongside "END OF WRITE". If the failed run had opened a screen session, a second "PC CONNECTED" would appear. This relies on the successful write showing that text once per run. I think it does, but I should check it against the simulator's saved screen texts before trusting the count.

The random test data from std::mt19937 with seed 5 only needs to be non-trivial and reproducible. A formula over the index, (i * 131 + (i >> 9)) & 0xFF, gives varied bytes without the header. The size stays 40000 + 7, so the last chunk is still partial and the "39KB" progress text still matches. I also flatten the file-writing block into a single ASSERT followed by an explicit close(), so the file is flushed before the CLI reads it.

The write-kmt2 test only changes in its namespace qualification and message streaming. Its assertions on the boot-mode marker, "100% 64Кб ", the closing "Close COM 11 : OK" line and the return to KMT2 stay as they are. Both runs in the merged test reuse the same save directory and port, and sim.stop() comes only after both, so the flash and screen files reflect the whole sequence.